The label control and the speed button cannot be anchored today. When a form is resized, they keep their position instead of holding their distance to the right or bottom edge the way other anchored controls do. Forms ported with Anchors set on these controls therefore lay out wrongly. Both controls should support Anchors.

Right now the label class exposes Transparent, FocusControl and MouseInside, and the speed button class exposes Alignment, FontColor and Action. Neither has an Anchors property. The anchoring machinery probably already exists in platform/AlignLayout.h as the free functions platform::GetAnchors and platform::SetAnchors, which work on a plain widget. So I don't need to store any anchor state or write resize handling in these classes. I only add thin Anchors() and SetAnchors(TAnchors) accessors that forward to those helpers, and include the header. Keeping a member in each class would duplicate state the helper already owns and could drift from what the layout code reads. I should check that the helpers accept a const widget for the getter.

The test needs to place both controls in a 300×200 form at (200,150) with size 40×20 and set akRight|akBottom on each. It then resizes the form to 360×240. Both controls should move to (260,190) and keep their size. The test also confirms that the label's Anchors() reads back what was set. The form must be shown before the resize so the layout reacts.